Three engine test suites (lifecycle, server, ops) each carry their own copy of the same fixture: create an installation, start it, and hold it. The copies have already drifted, since the ops one doesn't check the start message. One shared fixture should serve all three, so engine tests behave consistently.

LifecycleEngineTest, ServerEngineTest and OpsEngineTest each define their own versions of Make, Start and inst_. Make creates an EngineInstallation and asserts its error is empty; Lifecycle's Make takes no default options. Start runs "krv start" and asserts exit code 0, but only Lifecycle and Server also assert the output "Korvane services are healthy.\n". I am putting one EngineTest base next to the other shared engine helpers in the header, inside krv::engine, with Make defaulting to empty options. The header then has to include gtest.

Each suite keeps only its own extras. Lifecycle keeps its SetUp, which now calls Make(). Ops keeps PiVersion. Server's class becomes empty. I am not making SetUp call Make automatically, because Server and Ops build installations with specific options.

The ops tests now get the stricter Start check, so I need to confirm that start prints exactly that line in their scenarios too. The ASSERTs inside the helpers still return only from the helper, as they did before. Running the existing three suites is the test.